The PDF canvas test writes its PDF under a temporary directory that is only deleted at the end of the helper. If a check or an assertion leaves early, the directory stays behind. Temporary folders should always be cleaned up, however the test ends, the same way as in the other suites.

Today WithPdfFile calls cups_test::MakeTempDir and writes page.pdf there. It runs qpdf --check on the file, passes the path to the check callback, and only then calls RemoveDir. RemoveDir runs on the normal path alone. An exception thrown out of check skips it and leaves a /tmp directory behind. Also, MakeTempDir falls back to plain "/tmp" when mkdtemp fails, so the test could write into the shared /tmp. The shared cups test header is dropping MakeTempDir and RemoveDir for test_support::TempFolder, so this file has to move anyway.

I'll hold a TempFolder with the prefix "lumaxo_pdf_" and build the path as dir.Path() / "page.pdf". Cleanup then happens in the destructor on every exit. The using declarations for the dropped helpers go too. Nothing about the checks changes. The test should still pass qpdf's syntax check and read the text back.